On a site's data pages, notes longer than the information page's notes box do not all appear: there is only ever one information page per site, and the page list does not know how long the notes are. Long notes should carry on, in whole lines, over as many further information pages as they need, and notes that fit below a site's sieve table should stay there only when all of them fit. Separately, the print preview should not hold up the interface while site photographs are prepared, while paper printouts still include every photograph.

Right now `BuildPageList` and `addSitePages` receive only `ppiY`. For a site with sediment, they add an information page when the photograph (two inches) or the notes (one inch) do not fit below the last sieve row and an empty row. A site without sediment gets one if it has a photograph or notes. Either way there is at most one `pkInformation` page per site, with `FirstRow` 0. The photographs sit in a `std::map<int, PrintablePhoto>`. Each is made ready once, and nothing lets a preview page go ahead before that is done.

The notes problem comes from the page list never measuring text. A resolution alone cannot say how many lines a block of notes wraps to. So `BuildPageList` has to take a `WinCanvas` to measure on. In the data preview form I build one from a one-pixel scratch `QImage` with a `PainterCanvas` at the printer's ppi, and measure the title reserve on that same canvas, so layout and title agree. `addSitePages` then reads `ppiY` from the canvas. That keeps the row arithmetic as it is.

I don't want a new page kind or a new field in `TQbPageInfo`. Instead, `FirstRow` on a `pkInformation` page means which piece of the notes that page shows, and the enum comment will say so. The notes are cut once, while the list is built, into `NotesPiece` runs of whole lines. They are kept in `notesPieces_` keyed by site index and cleared on every rebuild, so drawing never re-wraps and the page count and the drawn pages cannot disagree. `drawInformationPage` therefore takes the page index rather than the site index. A static `informationNotesBox(site, P, PY, LH, piece)` gives the box for each piece. The first piece shares the page with the photograph, and later pieces probably get more room. The river site pages also cut notes into pieces and page through them, so this follows the same shape. Shrinking the font or clipping the text would lose the reader's words.

For a sediment site, the condition for moving below-table notes to an information page grows. Besides the room check, `notesFitBelowTable` must confirm that every line fits, so notes that would overflow go to information pages whole. The number of information pages is `max(pieces, 1)`. That way a site with a photograph and no notes still gets exactly one page, and a site with neither gets none because `information` stays false.

For the photographs, `PhotoShelf` replaces the map and prepares them off the interface thread. A new `PhotosInBackground` flag, false by default, is set to `!Printing` in the form's `DrawPage`. A preview page then marks the photograph's place instead of waiting. `PhotoPlace` gives that rectangle, fitted from the picture header's size or the whole box when the header cannot be read, so the marked place and the final photograph should line up. Paper keeps waiting. `PhotosPending()` lets the preview ask whether to repaint later. Which code polls it, and when, still needs a look.

Tests should cover these cases:
- Notes long enough for three boxes give three information pages, numbered 0 to 2 in `FirstRow`, with every line appearing exactly once, none split across pages.
- Short notes on a sediment site stay below the table and add no page.
- Notes that have an inch of room but do not all fit move to an information page.
- A photograph-only site still gets one information page.
- Adding a title does not change the page count.
- With `PhotosInBackground` set and a photograph not yet ready, the page draws the placeholder and `PhotosPending()` is true; printing draws the real picture.